Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) always act on the show's history, even while the user is typing in a text field such as the show name. Pressing Ctrl+Z there takes back a slide change instead of the typing, which is surprising and can lose work. Undo and Redo should act on the focused text field when one has focus, and on the show's history otherwise. While a field has focus, the menu should read plain "&Undo"/"&Redo" rather than naming a show step.

Right now addHistoryItems takes the actions straight from QUndoStack::createUndoAction and createRedoAction, names them Undo1 and Redo1, and adds their shortcuts. Those actions come wired to the stack's own undo and redo slots. So every trigger, from the menu or a shortcut, goes to the show's history, and the window never gets a chance to hand it to a focused line edit. The function need not take a mutable QUndoStack for that, since createUndoAction and createRedoAction are const members.

I want to keep what the stack's actions are good at, the enabling and the "Undo <step>" text, and only replace what happens on trigger. So I add a small historyItem helper. It sets the object name and the HasCommand property, disconnects every existing triggered connection, and connects triggered to a handler built with run<&W::Undo1Click>() or run<&W::Redo1Click>(), the same way the other items reach the window. I also considered writing plain QActions and keeping their enabling and text in step by hand, but that would duplicate what the stack already does. Since createUndoAction and createRedoAction are const, buildMainMenus and addHistoryItems can take the stack as const.

The window still has to do its part. Undo1Click and Redo1Click forward to the editing object, which picks the field or the history. EditMenuClick has to enable the two items by the editing state and override their text when a field has focus. prepareShortcut has to list Undo1 and Redo1 so that the state is refreshed before a shortcut fires. A test should type in the show name, add a slide, then check that the menu reads plain "&Undo", that Undo clears the typing, and that Redo restores it with the slide count untouched. After that, Undo with the grid focused should remove the slide.